Several names in the codebase are opaque transliterations or leftover control names: the between-verses search option `bayna`, and functions such as `BitBtn7Click`, `al_ba7t`, `Celula`, `zee` and `nigatif`. They say nothing about what they do, so readers have to guess. They should be renamed to descriptive names throughout, including the benchmarks and tests, with no change in behaviour.

The search option that turns on the between-verses pass is called `bayna`. In the selection benchmark that name carries into the `bool bayna` parameter, which decides whether the query covers one word or the first two. Elsewhere other opaque names sit next to it: `BitBtn7Click` toggles the root state, `al_ba7t` runs the search, and table calls like `Celula`, `Celulb`, `addd`, `dell`, `zee`, `bit` and `nigatif` fill, trim and finish the verse table. I am renaming the option field to `BetweenVerses` and the parameter to `betweenVerses`, so that the benchmark reads the same as the option it sets. That also matches `RootQueryOptions::betweenVerses`, which is already in place.

This is a pure rename. The benchmark still finds the second space only when the pass is on, because the pass needs a space in the query. It still resets the option to false afterwards. Every user of the old names has to move at the same time: the roots command, `RootSearch`, the statement and root tests, the window test's `OptionControl` enumerator, and `CorpusTables::tanzil` and `lw_dmj`. The existing tests already pin down the behaviour, so passing them with only the renames applied is the check.